The shortcut dispatcher is tied to the main form. It reaches into that form's pop-up menu and specific menus, and it calls the form's own handlers and guard directly. As a result it cannot be built or tested without the whole main form, and any change to the form's menus means editing the dispatcher too. The dispatcher should work against any main window, editor pop-up menu and per-menu opening behaviour that the owner supplies. Key routing must stay exactly as it is today: the pop-up first when an editor has focus, then the menu bar, in item order.

Today the dispatcher holds a TMainForm reference. It checks that events belong to that window, tries Form.PopupMenu first when an editor is focused, and then walks the actions of Form.menuBar(). Before it triggers a matching item, RunOpeningHandler maps the menu to a handler by identity: PopupMenuPopup for the pop-up, Bearbeiten1Click and Datei1Click for the two named menus. That call is wrapped in Form.Guard. This is why the file includes MainForm.h, and why the header forward-declares TMainForm.

The dispatcher only uses a few things from the form: the window it filters on, its menu bar (which any QMainWindow has), the editor pop-up, and "what to run when a menu is about to open". So I will take a QMainWindow reference, a QMenu reference for the pop-up, and a std::function<void(QMenu*)>. The opening callback replaces both the identity switch and the Guard call. I could instead declare an abstract interface that TMainForm implements, but a single callback is lighter. It also keeps the menu-to-handler mapping, and the decision to guard it, with the form that owns those menus. QObject parenting moves to the window, so lifetime does not change.

TryMenu keeps its semantics. It calls Opening at most once per menu, only when an action's shortcut is an exact match, and before it checks whether the item is enabled. So a disabled match still runs the opening handler, and that handler may enable the item. Dispatch has no outside callers that need it, so I am moving it to private next to TryMenu and tightening the header comments. The construction site in the main form still needs a look. It must pass the popup, and its lambda must do what RunOpeningHandler did, wrapped in Guard, or exceptions would escape from the event filter.

A test can now use a plain QMainWindow with a menu bar, a pop-up and a recording callback. It should check these things: with an editor focused, a key shared by the pop-up and a bar menu triggers only the pop-up item. The callback runs once per menu, before the trigger. A disabled match still consumes the key. Keys outside the window, or while a popup or modal is active, pass through.